When a naming rule changes (typing in the MP3 tag pattern box, picking a predefined scheme, or switching the V1/V2 tag-priority radio buttons), the tag tab always reruns the preview, ignoring the auto-preview setting. With auto-preview off, stale new names or conflict marks should be cleared instead of recomputed.

Today every rule edit on the tag tab calls RunPreview(window, false) directly. That happens in PatternChanged, in the predefined-scheme handler, and in the shared preview lambda wired to the V1/V2 radio buttons. So the tag tab recomputes new names no matter what settings.autoPreview says. The rule panel is moving to RuleChanged. It runs the preview only when autoPreview == 1. Otherwise it clears shownNewNames and conflicts on every row that has them and notifies the model for that range. The tag tab should go through the same entry point so that both tabs behave alike, and so that conflict marking, which now runs inside RunPreview, never goes stale. I could check autoPreview locally in this file, but that would copy the clearing logic.

PatternChanged can fire twice when LimitTagPattern trims the text, because setText raises the handler again. RuleChanged is therefore called twice, which is harmless. A test should toggle autoPreview off, edit the tag pattern or click a radio button, and check that shown new names and conflict marks are cleared rather than recomputed. With autoPreview on, the preview should still run.